Band fluxes of a lone black body are worked out once per temperature grid point and cached. When Simpson's rule cannot resolve the narrow Wien-side peak, the point is marked unusable and the lookup fails. This is correct, but for cold stars every colder grid point still runs the full set of stages only to fail the same way. That makes cold-temperature lookups needlessly expensive. Once a grid temperature has proved unresolvable, colder ones should fail at once without new integrations. Results for every lookup should stay the same.

Today `band_flux` maps T onto a log grid, takes the four points from i−1 to i+2, and fills any NaN slot in `nodes.band` by calling `qsimpbb_nodes` with `kBandStages`. If the result reports zero stages, the slot becomes −1 and the lookup returns false. The failure is cached only for that one point. A neighbouring colder point, reached by a later call with a lower T, pays for its own full failed integration. On the Wien side, a colder body only makes the integrand narrower. So once a grid temperature fails, every colder one will probably fail too, and repeating the work is waste.

I want to remember the warmest grid temperature that has failed. Before integrating a NaN slot, I check its temperature against that mark. If it is at or below the mark, I set the slot to −1 directly. I considered a separate field in `FilterNodes`, but that would touch the struct and its other users. Instead I store the mark in slot 0 of the table, under a named index `kColdLimit`. The intent is that this entry (T = 1 K) is never one of the interpolation points, but `band_flux` rejects only T below 3 K and any i below 1, and i = 1 still takes slot 0 as its first point. I still need to confirm that `kBandStep` is small enough that i = 1 cannot be reached with T ≥ 3. If it can, slot 0 would be read as a flux. The slot starts at 0 when the table is first assigned, meaning no failure yet. It is updated with `std::max`, so the warmest failure always wins. Temperatures are recomputed as exp(index·kBandStep), the same expression used when recording the failure, so the comparison is consistent.

A test should pin down three things. Lookups that fail or succeed keep doing so. After one unresolved point, colder grid points are marked −1 without calling `qsimpbb_nodes` again. Warmer points are still integrated normally.